When a carve is looking for a MIME closing boundary, it searches every byte for a line that starts with "--", even across long base64 attachments that cannot contain a dash. On large images this wastes a lot of time. The mark pass already reads every sector once. It should also record which sectors may hold a dash, so the boundary search can skip the others. Boundary answers must stay exactly as they are. The fast marker must never miss a sector that holds a dash, and it should not flag base64 or zero sectors.

The mark pass already fills per-sector bitmaps through `FindMarkPositions`. Its `LineBreakBits` holds three `SectorBits` today: any line break, a break before an 'R' or 'r', and NUL sectors. The test file checks the fast path against `PlainLook`, which is a byte-by-byte reference. It compares anchors, size fields, NUL sectors and the two line-break sets over random bytes, planted patterns and stretch layouts. Nothing records dashes yet. That means `ClosingBoundaryFinder::ListUpTo` has no choice but to run `FindDashLines` over the whole span it resumes from.

My plan is to add a fourth bitmap for sectors containing a '-'. `UnreadableSectors` will store it next to the NUL ranges, with the NUL-only call generalised into `AddMarkedSectors`. The finder will then ask `MayHoldDash` and list "\n--" only where the first dash can sit. I considered reusing the line-break bitmap, but every base64 line ends in CRLF, so it would skip nothing. A dash bitmap is the one that leaves base64 clear.

In this file, `Marks` gets a `dashSectors` set. `PlainLook` fills it exactly, one sector for every '-' in [begin, end). `FastLook` allocates a `dashes` word vector the same size as the others, passes it as the fourth `SectorBits`, and unpacks it the same way. The planted-byte alphabet gains '-' so that dashes and near misses turn up often. A "DashLine" pattern of "\r\n--" joins the planted patterns.

Exactness is the subtle part. I expect the fast path to set dash bits conservatively in blocks where the full steps run. Those are blocks that hold a colon or a 0x02, since those bytes already force the slower per-byte work. Over-marking costs only a little extra listing in the finder. Under-marking would lose a closing boundary. So the test asserts that every sector in `plain.dashSectors` is in `fast.dashSectors`. It demands full equality only when the range holds no ':' and no 0x02. That second check keeps the fast path honest: base64 and zero sectors must stay clear, or the finder gains nothing. If the fast implementation turns out to be exact everywhere, I can tighten the check later. I still need to confirm which bytes trigger the full steps there, so the "loud" condition matches them.

The stretch-layout test plants one mark per sector and counts how many are found. I'll add "\r\n--b" as a fourth mark, described as a boundary line with no colon nearby, and count it when the sector of `base + at + 2` (the first dash) is set in `fast.dashSectors`. Only the index-3 marks count toward this term, so the anchor and size-field counts are unchanged. This checks that the bit lands in the right sector whatever the alignment, the step width or the stretch kind.

Outside this file, `UnreadableSectors` needs dash ranges that are cleared and forgotten together with the NUL ranges. The mark pass's caller must pass the dash words through. The finder must handle a "\n--" that straddles a sector edge, so it asks from `resume + 1` and lists from `dashes.from - 1`. It must also keep the full scan when there are no marked sectors or when the buffer is made of pieces. The finder's own tests should compare against a fresh search with boundary lines placed across sector edges, with sectors marked late, and with forgotten prefixes.